The load/save page source has two style inconsistencies. The tooltip header is included out of alphabetical order among the engine includes. The refusal/status `if`/`else` puts each branch body on the same line as its condition. Tidy both to match the project's formatting conventions so the file reads consistently and formatter runs stay clean, without changing behaviour.

The include block is otherwise sorted alphabetically by path, from engine through frontend, interface and model. "engine/gui/tooltip.h" sits out of place after the interface headers, so I move it in right after "engine/gui/gui.h". Nothing depends on include order here as far as I can tell, but a quick rebuild will confirm that moving it earlier doesn't expose a missing dependency.

In internal_LoadSave, the status line picks between the savelistCheckTypedName refusal, which is shown with the error flag set to 1, and the normal b.message / b.messageerror pair. I only split each branch onto its own indented line. I'm not adding braces, because that would go beyond the surrounding style. The condition and both drawStatus calls stay exactly the same. There is no logic change, so there is nothing new to test; building and checking that the save page still shows the refusal text for a rejected typed name is enough.